Every start of the tool picks whatever the port list puts first. Someone who always works with the same transmitter has to find and choose its port again each time. The tool should remember the port that was last opened successfully and choose it at the next start, as long as it is still in the list. If that port is gone, the list should keep its usual choice. A port named on the command line should still take priority.

Today nothing about the port is kept across runs. MainWindow fills portNameBox, and the combo box's first entry is current. on_openButton_clicked switches the lamp to green, sends the hello and forgets the transmitter, but it stores nothing. startTool already holds a QSettings for the language, so the remembered port fits there. The write belongs in on_openButton_clicked, after the open has succeeded. That way only a port that actually opened is remembered, not one the user merely browsed to in the list.

For the choosing side I want a small function in startup, next to applyStartOptions, that reads the key and calls findText. It changes the current index only on a match. An empty value or an unplugged port leaves the list's own choice alone and shows no message. The lookup is by exact text, so if the stored port name is one that findText does not match, nothing is chosen. The settings key sits behind one function so that the writer and the reader cannot disagree. startTool calls this only when command.options.port is empty, so an explicit port still wins and keeps its existing failure message when that port is missing.

The test drives this with two fake transmitters put into the list through KELVO_EXTRA_PORTS. Without a stored port, the first one is current. Opening the second must store its path. A new window followed by chooseRememberedPort must select the second. A stored port that is not present must leave the first selected. Clearing the key up front makes the first case hold regardless of earlier tests.